The GDI sources are laid out for a narrow line width, and the result is awkward. One-line accessors and lookup helpers are split across three lines. Switch cases put a bare `return` on its own line under each label. Trailing comments in member blocks are aligned by hand, and the alignment drifts whenever a line is edited. We want these files formatted to the project's current wider style, consistently enough that running the formatter leaves them unchanged. This keeps later diffs about behaviour rather than whitespace. Nothing about how the code compiles or behaves may change.

At the moment the header defines `BitmapObject`, `RegionShape`, `DeviceContextObject` and the `lookupAs` family under a shorter column limit. Bodies like `format()`, `row(int)`, `contains` and `lookupBitmap` each take three lines even though each is one return statement. The trailing comments on the data members were lined up by hand into one long column. That column runs past members with no comment, such as `rowBytes` and `sectionOffset`, so the formatter and the file disagree. The same narrow layout shows up in the neighbouring files. There, `GetDeviceCaps` and `isSupportedDepth` put every `return` under its `case`, and definitions such as `describeDib` and `CreateDIBSection` wrap their parameter lists.

The cause is the formatter configuration, not the code. I want the wider limit and the short-case-label style applied everywhere at once. The longest lines that now fit are around 118 characters, so the limit is probably 120. Reformatting one file by hand would leave the others out of step, and the next formatter run would undo it. So I run the formatter over the GDI files together: this header, the object and selection code, the DIB section code and the device-context code. I make no edits by hand.

Some results look odd at first, but they are correct. The trailing comments no longer form one column. The formatter aligns only runs of consecutive commented lines, so `mappedView`, `ownsBits` and `selectedInto` get their own narrower group once the uncommented `sectionOffset` line breaks the run, and `section` stands alone between `rowBytes` and `sectionOffset`. The same happens to `textColor` and `backgroundMode` in `DeviceContextObject`. `lookupDC` stays wrapped, because `DeviceContextObject` and `GdiObjectKind::DeviceContext` push its single-line form past the limit. In `kDefaultPalette` the twenty entries now sit five per line instead of four. The values and their order must stay the same, since that table is the default palette.

I also have to watch anything the formatter might touch beyond whitespace. Comment text must not be rewrapped in a way that changes meaning. The UTF-8 boundary comment in `narrowFont` and the loop beneath it should only be re-joined, not reordered. The fallthrough from `GdiObjectKind::Region` into `DeviceContext` in `getObject` has to remain a fallthrough. It does, because only the shared `return 0` moves up onto the last label. Probably other files in the project also need the same pass, and I still need to check whether any of them sit outside the formatter's include paths.

A semantic rewrite would be the wrong tool here. For example, I could collapse the lookup helpers into a macro or merge `switch` arms, since the repetition invites it. But that would mix a behaviour-relevant change into a whitespace change and make review harder. Every token should survive the reformat; only line breaks and spaces move.

For verification, the build must stay clean with identical warnings, and the existing GDI tests must pass unchanged. The most useful check is that the formatter reports nothing on a dry run over these files afterwards. That pins down that the layout is exactly what the configuration produces, so future edits stay stable. A diff that ignores whitespace should come out empty, which confirms nothing but layout moved.